On a Linux desktop that lets no program set its background, the match reminder still offers "Use as Desktop Background". Accepting it cannot work, so the lock screen and the idle desktop never match the film. The reminder should say plainly that this desktop can't be changed by a program. It should offer to save a still of the film and show that file, so the user can pick it in their desktop's own settings.

Today the match reminder always uses the platform's single informative text and first button. On Linux the first button means "use the still as the desktop background", and it hands the finished still to the background setter. I now have `canSetPicture`, and it can be false: a bare window manager, or a desktop program like spacefm that no setter knows. In that case the button promises something it cannot do. I don't want to invent a third action path. I'd rather give the wording its own no-setter prefix, suffix and button ("Save the Still"). When the background isn't settable, the reminder picks those and its first button saves the still and reveals it in the file manager instead of setting it. On macOS the no-setter wording equals the normal one, so nothing changes there.

The test I want is a table run through the same fixture twice: once with `settable` true and once with it false. Between rows I reset the recorded pictures and revealed paths. For each row it should pin the exact informative text and the button pair, with "Not Now" second. After answering the first button and finishing the still, it should check the outcome. When settable, exactly one picture is set and nothing is revealed. When not settable, no picture is set and one reveal of folder + "/Tahoe Day.jpg" happens. That guards against setting and revealing both happening, or neither. The fake background's `settable` flag and the workspace's `revealed` list probably need adding to the fakes.